The command-line driver's --click option only presses buttons. Some dialogs now have link-like labels that answer clicks, such as a report line that opens a message listing its findings. Today --click on such a label does nothing useful, so these interactions cannot be exercised from the command line. --click should also work on clickable labels.

Right now --click looks the control up with FindControl, takes its native handle, and sends BM_CLICK. That works for buttons. A static control ignores BM_CLICK, though, even one with SS_NOTIFY, so a clickable label never reacts. A label has to be clicked with the mouse, by sending WM_LBUTTONDOWN and then WM_LBUTTONUP. The test for the report line does this, and it checks that the line carries SS_NOTIFY and that a message mentioning "5: " appears.

I'll branch on control->Kind() being ControlKind::kLabel and post the two mouse messages at a small offset inside the control. Other controls keep BM_CLICK. I post rather than send because the label's handler shows a message box, which is modal, and the driver is still parsing its arguments. Posting lets the click happen once the window's loop runs, so the message appears over the window and nothing blocks during setup. The "no button" warning stays as it is, and the usage comment needs to say that --click now also covers labels.